Today only these transport and client tests clean up after a failed leftover-process check: when the fake App Server's processes outlive the test, the local helper kills them. Any other test that asks whether a run's children are gone leaves the strays running when the check fails. These then pollute later tests and the machine. The wanted outcome: every caller of the shared "none left" check gets the same behaviour, so a failure never leaves stray processes behind.

The local helper expectNoneLeft builds the environment entry "ORVANE_FAKE_SCENARIO=" plus the fake's scenario path. It asserts test::noneLeft on that entry within the limit, then walks test::processesWith(entry) and sends SIGKILL to each pid. The kill step lives only here. Every other user of test::noneLeft just gets a bool and leaves strays. I am moving the kill into test::noneLeft itself. It waits until no process's environ holds the entry. If the wait times out, it collects the holders once more and SIGKILLs them before returning false. The scan has to skip ::getpid(), because the test process may itself carry the entry in its environment and must not kill itself. The header comment gets a note that those left are killed.

With that in place, the local helper shrinks to a plain bool function, noneLeft(fake, limit), which returns the shared result. The call sites become EXPECT_TRUE(noneLeft(fake, 15s)) and EXPECT_TRUE(noneLeft(fake, 10s)). Keeping the EXPECT at the call site lets gtest report the line where the failure happened. Whether test::processesWith is still used elsewhere needs a look; if not, it can go. The tests that check behaviour are unchanged. What matters is that a timed-out check reports false and that the holders left at that moment are killed.